Three test files each define their own helper that runs an operation and reports the IoFailure code it throws, or -1 when it succeeds. One is a template, one is named OpenCode, and one is a std::function version. Tests should share a single version from the common test utilities so they behave the same.

Three test files each carry their own way to catch an IoFailure and return its code(). One is a std::function helper next to the Windows handle tests. One is a template over Operation in the IoFailure tests. The POSIX tests call theirs OpenCode. All three return -1 when nothing throws, so they do the same thing. I'll move one version into the shared testing utilities, in the morvane::testing namespace. I declare it in the header with a comment on what it returns, and define it beside ReadBytes. That file now needs io_failure.h, and the header needs functional. I choose std::function over the template so the definition can live in the .cpp file rather than in the header. The lambdas the callers pass convert to it without trouble.

Each caller then switches to using testing::FailureCode. The POSIX file also renames its OpenCode calls. Other exception types still pass through uncaught, as before. The existing sharing-violation and special-file tests, which expect codes like 5 and -1, should keep passing unchanged. They are what pins the shared helper down.